Two parts of the bill window's behaviour have weak test coverage. The test that saves and audits one scanned unit on every bill type takes its expected stock counts from the same bill-type table the application uses. A wrong sign in that table would therefore pass unnoticed. Each type's expected effect on warehouses A and B should be written out by hand. Scanning also needs pinning down in two cases. A barcode shared by several goods should be refused with a clear message telling the user to enter the goods code instead. When a scanned text is both one goods' code and another goods' barcode, the goods with that code should win.

The data function for the save-and-audit test loops over `mx::bills::billTypes()`. For each type it sets the expected count in warehouse A to `10 + t.stockSign` and in B to 10. It then overrides B to 9 for transfers and A to 1 for stock-takes. Every expectation comes from the table under test. If a receipt were marked outbound, or a return had the wrong sign, the test would recompute the same wrong number and still pass. The row names are bare type codes, so a failure says little about what the bill is meant to do.

I want one hand-written row per bill type. Each row gets a descriptive name and literal counts: 11 in A for inbound bills, 9 for outbound ones, and B staying at 10. The two exceptions are the transfer CKDB, which moves the unit from B into A and gives 11 and 9, and the stock-take KCPD, which counts 1 against a book of 10. The rows cover CKJH, CKTH, SXCH, SXTH, SCRK, LRCH, LRTH, JHRK, JHCH, JCRK, JRHC, SPRK, SPCK, CKDB and KCPD. A downside is that a newly added bill type no longer gets a row automatically. I accept that, because a row that checks nothing independent adds no real coverage. I still need to check that this list matches every code the registry returns today, so no type silently drops out.

For scanning, nothing currently pins down what happens when one barcode belongs to several goods. Picking the first match would put the wrong goods on a bill without any warning. The expected behaviour is a refusal with the message 条码“6922222222222”对应多个商品，请改用商品编码录入。 That message tells the user how to get round the problem. I add a row to the existing `scanRefusals` data with that barcode, the warehouse chosen, and that message. The test body then needs two goods, G05 and G06, sharing that barcode. I create them in every row; the barcode is unique to them, so the other rows are not affected. The existing body already checks that money is unchanged, that focus returns to `edtScan`, and that the scanned text is left selected, so the new refusal gets those checks too.

The second scan case is precedence. A scanned text can be one goods' code and another goods' barcode at the same time. I think the code should win, since a code is the unique key and barcodes are free text that users may fill with anything. The new test adds G07 with barcode "G03", and a goods whose code is "6901234567890", which equals G01's barcode. It scans both texts. It expects no message boxes, line 1 to hold G03 / 订书机, line 2 to hold the code 6901234567890, and line 3 to stay empty. The empty third line shows that neither scan added a line for the other goods. The lookup behind the scan field probably needs a look to confirm it tries codes before barcodes and counts barcode matches before picking one.

Both scan tests need goods beyond the fixture's fixed data, so the fixture gets a small `addGoods(spCode, barcode)` helper. It inserts an in-use (启用) row into ZlSpInfo with the barcode in SpSN, a name of 商品 plus the code, unit 个, and prices 1 and 2. It is declared alongside `storeBill` and `stockCount`. In the precedence test I pass an empty QString as the barcode. I should check that the lookup does not treat an empty SpSN as matching anything.

In short, these tests should fix four things: literal stock effects per bill type in both warehouses; refusal of an ambiguous barcode with the exact message, leaving the money, focus and selection behaviour intact; code-over-barcode precedence in both directions; and no stray lines or message boxes along the way.